Our SHA-256 hashing runs only the portable per-block rounds, even on x86 processors that have dedicated SHA-256 instructions. Hashing disk images therefore takes longer than it needs to. The hash should use those instructions when the processor has them. There should still be a way to force the portable path, so both paths can be checked against the published test vectors.

Today `Sha256` compresses one 64-byte block at a time with plain C++ rounds, and the test feeds each published vector to the hash whole and in 63- and 65-byte pieces, and feeds those of up to 1000 bytes in 1-byte pieces as well. I want an instruction path that is picked at runtime, after checking with cpuid for SHA, SSSE3 and SSE4.1. The portable rounds stay as the fallback. Because `compress` will take several blocks in one call, the instruction path can keep the state in registers across a whole run of blocks.

The risk is that the test only ever runs the instruction path on capable machines and never checks the portable rounds. So the constructor takes an explicit `use_hash_instructions` flag that defaults to true. The test helper `hash_of` passes that flag, and every vector and piece size is checked both ways. The failure message should say when the portable path was the one that failed. On processors without the instructions, both runs use the portable rounds, which is harmless. The piece sizes that straddle blocks still matter, because they exercise the pending buffer feeding partial blocks into the multi-block compress.